The now-playing gathering code reads track data from iTunes and also writes it into the shared region. That ties COM reading to shared memory. Gathering should only fill a record, and whoever owns the region should decide how and when to publish it.

Right now `GatherAndPublish` zeroes a local `NowPlayingRecord` with `memset` and calls `FillRecord`. It then hands the whole record to `PublishRecord` against a `SharedRegion`. That one function is why the gathering unit includes `<cstring>` and `record_transfer.h`, and why its header includes `shared_region.h`. I could keep it as a thin wrapper, but the dependency would stay. So I am removing it and its declaration, and `FillRecord` becomes the only entry point. Those three includes can go.

The zeroing matters. `FillRecord` only writes a field when the COM getter returns `SUCCEEDED`, for example `Position` after `get_PlayerPosition`. Failed fields keep whatever was in the record before. Every former caller of `GatherAndPublish` still needs a look: each one now has to zero its record, call `FillRecord`, and publish the full record itself.

A test should run `FillRecord` against a fake `IiTunes` with no region at all. It should check that fields whose getter fails stay exactly as the caller initialized them.